The application's accessor for its message-box notification service is called `Notices()`. Yet it returns the notifier object, the thing that owns the box runner and shows notices; it is not a collection of notices. Tests that swap in a fake box runner read as if they are configuring a list. I want the accessor to be called `Notifier()`, and every test that installs a box runner to use that name, so the API says what it hands back.

Today tests reach the box-runner hook through `app->Notices().SetBoxRunner(...)`. The lambdas they install take a `const Notice&` and a parent `QWidget*` and return an `Answer`. One of them falls back to `QtNotifier::RunMessageBox`, so the object behind the accessor is probably a `QtNotifier`. The plural name suggests a container of `Notice` values, but the object is the notifier that runs them. I'm renaming the accessor on `CDK_RX5App` to `Notifier()` and not adding an alias. Keeping both names would leave two spellings for the same thing, and the old one would keep the confusion alive.

This is purely a rename, so test behaviour must not change. The start-up signal tests must still close the frame once the loop runs and still end the program in order when SIGTERM arrives inside a box. The settings-message test must still record that boxes appear before the frame exists. The GPS error-box test in the other test file must still filter on `IDS_GPS_OPEN_FAILED` and answer the second box at once. Every call site has to move together, or the build breaks: the app class header and source, these tests, the GPS test, and any production code that calls `Notices()`. I still need to grep for those. Passing existing tests is the check; no new test is needed.